The verification work now runs on a shared pool of walkers, but the metrics endpoint says nothing about it. Operators cannot see how many walks are waiting for a free walker or how many are running right now. They also cannot see how often a check gives up after maxwait and answers with a temporary failure, or what the background walks that re-verify cached passes find. We want these counted and exported alongside the existing korvane metrics, so that pool saturation and refresh behaviour show up on dashboards and alerts.

The metrics file keeps one Instruments struct. It holds plain counters such as refused_probes, plus labelled Series like dry_run_refusals, which are filled by label through the labelled() helper with kind_names. Each public metrics_* function does nothing unless on() returns the instruments, so call sites can fire unconditionally. Nothing in it describes the walker pool, maxwait give-ups, or refreshes, which the engine now produces.

I'll follow the existing pattern instead of inventing a new one. Queued and running are instantaneous levels, so they become two gauges: korvane_walks_queued and korvane_walks_running. One function, metrics_walks(queued, running), sets both, because the pool knows both numbers under its own lock and can publish them together. That keeps the two values consistent in a scrape better than separate increment and decrement calls from different places would. Stopped-waiting is a counter split by kind, reusing kind_names, so its Series has two slots like dry_run_refusals. Refreshes are a counter split by outcome, using outcome_names, with three slots. I'm assuming three outcomes, which needs a check against the MetricOutcome enum and outcome_names, because at() indexes straight into the Series. All three functions go into the header with short comments.

The callers belong to the engine and walker pool. They still need a look to make sure metrics_walks runs on every enqueue, start and finish, including walks that fail, so the gauges return to zero. Tests should pin down several things. The new families appear with the right names and label values. Each counter increments exactly its own label. The gauges reflect the last values set. Every call is a no-op when metrics are off.